When the headless program writes the balance list of a declaration to standard output, console lines written during startup, such as the "database upgrade could not be completed" report, land on standard output too. They end up inside the document that the user redirects to a file. The list on standard output should be exactly the document, and such reports should still appear on standard error. Separately, errors that already begin with "HATA: " (the key file's messages) are shown as "HATA: ...: HATA: ...". The lead-in should appear only once, in the headless program and in the window.

Right now `konsoluCiktiyaBagla` connects `Console::satirEklendi` to `ciktiYaz`, so every console line goes to stdout. It checks `isatty(STDOUT_FILENO)` to decide whether to wrap red, blue and green lines in ANSI codes. In the service, `--once` and `--test-mail` modes that is correct, because stdout is the log. The balance report is different. `calistir` builds the Console and connects it before `DataModuleCreate`. When `sonuc.yukseltmeHatasi` is non-empty, it calls `KonsolaYaz` with a "HATA: Veritabanı yükseltmesi tamamlanamadı: ..." line. That line is written to stdout ahead of the balance list, so the redirected document is corrupted even though the run exits with 0.

I am not going to move the upgrade report or suppress it in balance-report mode. The user needs to know about the failed upgrade. Any other console line written during that run would hit the same problem. The cleaner rule is that when stdout carries a document, console lines go to stderr. So `konsoluCiktiyaBagla` takes a flag, and `calistir` passes `komut.is == CommandLine::Is::BakiyeRaporu`. The lambda captures a `FILE*` target. The two existing writers differ only in the stream, so I fold them into a `satirYaz(FILE*, ...)` that both call. The terminal check has to follow the target: `isatty(fileno(hedef))`. Otherwise colour codes would reach a redirected stderr whenever stdout happens to be a terminal, or be lost on a terminal stderr. `hataDegisti` already goes to stderr and stays there.

The second problem is in `hataMetni`. It returns the exception's text, and the caller places it after its own "HATA: ... :" lead-in. The key file's `SecretError` messages carry "HATA: " themselves, so the prefix appears twice. Fixing each message at its source would change texts that other places may show on their own. Instead I strip one exact leading "HATA: " in `hataMetni`, whichever branch supplied the text, `DatabaseError`, `SecretError` or `what()`. Texts without the prefix pass through unchanged. The windowed entry point has its own copy of `hataMetni`, used for the "Ayarlar yüklenemedi" box, and it needs the same change so the two stay alike.

Some edge cases matter. Only an exact "HATA: " at the start is removed, once. A message that mentions it later stays intact. In balance-report mode, the report's own refusals already go through `hataYaz` to stderr, so nothing new reaches stdout except the document. I also let the formatter tidy the file's long lines, move `<unistd.h>` above the Qt includes and respace `struct sigaction sa {}`. None of that changes behaviour.

For tests, I want a demo-database case that forces the upgrade to fail. Replacing `GIDENMESAJLOG` with a view should make creating that table fail. The test then runs `--balance-report` with that database and checks several things. The exit code must be 0. Stdout must be byte-identical to a clean run's output. Stderr must parse as exactly one console line, and it must begin with "HATA: Veritabanı yükseltmesi tamamlanamadı: ". That needs an `exec` helper on the demo test database.

For the doubled prefix, a test that removes the key file and runs `--test-mail`, `--once` and `--headless` should pin the message down so that "HATA: " is not repeated. The test-mail fixture's settings setup is worth pulling into a shared `install` helper so that this test can reuse it.